The archive history views reduce every sweep to PASS, FAIL or no verdict. A sweep that ended in error or was aborted gets no real outcome, and such sweeps can distort the yields. Records are read without being checked, so a tampered or incomplete one looks like any other. A report still being written by another bench is listed as left behind. Serials differing only in letter case split one sensor in two. Two limits files with the same name cannot be told apart. Nothing shows what a failing sweep failed on.

Wanted: each record checked, its full outcome shown, and a summary of failures by figure. `--verify` should list the records that are not whole.

Today a HistoryRecord's verdict is only an optional `passed` beside `limits_name`, so a sweep has three states: pass, fail, or nothing. Skipped entries are sorted into stray, damaged or unfinished through HistorySkipKind. The summary counts damaged and unfinished sweeps through history_count_skipped. history_parse_record takes the raw report.json text, with history_read_file beside it to load that text. The header also holds time parsing, glob matching and HistoryFilter, which have nothing to do with reading an archive.

The root cause is that the record model is too thin. I am giving HistoryRecord an `outcome` string (PASS, FAIL, ERROR, ABORTED, or empty when no limits applied). It comes from record.outcome where present, else from the verdict, so older records keep working. ERROR and ABORTED records have no `passed`. I am also adding `limits_sha256` to tell same-named limits apart, `sealed` for records whose manifest was checked, `failed` for the figure paths a FAIL failed on, `reason` for why a sweep ended in ERROR or ABORTED, and `trace` for operator, station, lot and part. `trace` is an array sized by archive_trace_fields, so it stays in step with the archive's list.

history_parse_record will take an already parsed ordered_json. Checking happens in history_read against the verify rules before parsing, and the parsed document is reused. I am deleting the string overload explicitly. A string would otherwise convert silently into a JSON string value, skipping every check. With that, history_read_file goes away. Once every record is checked, the stray/damaged/unfinished kinds and their summary counters stop being useful as categories. A skip is just a path and a reason.

The exception is scratch folders. A young one is probably another bench writing on a shared folder right now, not a crash. I am setting those apart in `busy` using history_busy_seconds, 600 seconds by modification time. Only older ones count as left behind.

Serials become case-insensitive for grouping and sorting, following archive_same_serial. Each group of variant spellings (SN0042 and sn0042) is reported in `spellings`, each group sorted and the list ordered by first entry. history_sensors names a sensor by its first record's serial. HistoryYield gains `errors` and `aborted`, counted on neither side of the yield. history_pareto counts the sensors that failed on each figure at their first and latest sweep. It sorts by first count, then latest, both largest first, then by name. history_shared_names lists limits names carried by more than one SHA-256, digests sorted. history_limits_shown renders "rev C (3f2a9c1e)", or the name alone without a digest. history_short_name uses the last path segment unless another path ends the same way.

The time, glob and filter helpers come out of this header. They probably move to the selection code the tool now includes, and every caller of history_filter, history_parse_time and history_glob_match needs a look. The output code must switch from `passed` to `outcome`, show failures and limits, and mark shared names. The help text, CSV layout and the database export and history paths probably need matching changes, since the damaged and unfinished counts disappear.

Tests should pin down the following:
- outcome derived from the verdict when record.outcome is absent, and no `passed` for ERROR or ABORTED;
- the busy threshold on both sides of 600 seconds;
- case-variant serials merged and reported in `spellings`;
- short_name falling back to the full path on a collision;
- pareto ordering, including ties;
- shared names only when the digests differ;
- yields leaving errors, aborted and before-window sensors out of `judged`.